The console class sits under the terminal backend and carries a terminal-specific name. It is used by every display, including the window and headless ones, not only the terminal drawing. It should live in its own console area with a name that matches what it is. Key translation, terminal state and run settings are also scattered under backend folders and should move out with it, so that the layout matches what each piece does.

Today main builds a host::TerminalConsole from backends/terminal/console.h and passes it to OpenDisplay and pc::Install. OpenDisplay can still hand back a window or a HeadlessDisplay, so the console is not tied to the terminal drawing. The name and the folder suggest it is, and that is misleading. The same holds for the key translation and terminal state under backends/live and backends/terminal. Settings is a run-wide concern that reaches into backends/live for no good reason.

I am renaming the class to UnixConsole and moving it under backends/console, next to the key decoder and terminal state. Settings goes into its own settings namespace. In this file that means only a new include and a new type name for console. Elsewhere the forward declarations, OpenDisplay, TerminalWanted and OpenTerminalDisplay all switch to UnixConsole. Settings users qualify with settings::. The build rules probably need updating too. Behaviour should not change: the isatty check on stderr and pc::HoldMessages stay as they are. The existing tests, once renamed, should still pass without any change in what they expect.